On the counts screen, the line under the two count fields first shows a "please wait" style message while the unit is asked for its counts. Once the counts arrive, that message is meant to disappear, but its old text stays behind on the panel. A cleared or shorter message should fully cover whatever the line showed before, so the operator is not left seeing a stale wait notice next to real counts.

Today CountsScreen sets kWaitLine to MessageText(404) on entry. When TakeCountsIfKnown succeeds, it sets the line to an empty string and calls DrawTable. The drawing probably only paints the characters it is given. An empty text therefore paints nothing, and the earlier message stays visible. The settings screen's read line probably has the same problem. There I am making SetReadLine clip and space-pad every text to a fixed 70 columns. For this panel I am doing the same thing with a small WaitLineText helper and kWaitLineWidth of 44, sized to the panel's width. The helper takes at most that many characters and pads the rest with spaces.

Clearing the region in the drawing code would also work, but it would touch every screen. Padding in this file keeps the change local. Both writes to kWaitLine have to go through the helper: the message on entry and the blank on success. The blank then becomes 44 spaces. A message longer than 44 characters gets cut off, so MessageText(404) needs checking to confirm it fits. A test should check that the cleared line's text is 44 spaces and that the wait message is padded to exactly that length.